When the database cannot be saved while the program closes, for example because its folder was deleted, the only answers are retry or close without saving. The work is lost unless the original path comes back. The user needs to be able to save it to another file or to go back to the program. Closing the dialog without a choice must not throw the changes away.

Today the prompter interface offers AskRetry, which returns a bool: true for retry, false for close without saving. SaveOnClose loops on SaveDatabaseArchive(DatabaseFile) and returns when the user answers no. So the save always targets the same file, and the window always closes. A bool cannot carry four answers, so I am replacing it with an enum and a method that returns it. The enum covers retry, save elsewhere, close without saving and back to the program. The default for a closed or escaped dialog is back to the program, because that loses nothing. I define the enum in the interface header so that the document, the message prompter and the scripted test prompter all share it.

SaveOnClose then has to report whether closing goes ahead, which makes its return type bool. Callers probably need updating so they cancel the close on false. Save elsewhere needs a file dialog. If no file is chosen, the same question is asked again without another save attempt. A successful save to the new path adopts that file as the database and saves the settings again. The dialog should start in the nearest folder that still exists. The test should check each answer with the folder gone: whether the window closes, and which file ends up written.